At twice or three times 96 dpi, a label that sizes itself and sits before another control can come out relatively wider than at 96 dpi, because hinting widens its text. That narrows the gap to the neighbouring control and changes the look. Such a label should drop one pixel in height instead. The layout test should check the same rule the program applies.

The layout test checks each fitted control's height in use. It accepts the scaled 96-dpi height, or one pixel less only when `OverflowAt(scaled)` exceeds 1.0. For a fit group, it treats all members as fitting at the scaled height when each non-shrinking member passes or `OverflowAt(scaled) <= 1.0`. That is the old definition of `FitsAt`. The program now widens that rule. At whole scales other than 1, a self-sizing label whose room ends at a control, not at the window's edge, must also stay within its 96-dpi text width in proportion plus 2 px. If the test kept the raw overflow comparison, it would reject the correct one-pixel-smaller heights, such as the 25 px headings with DejaVu Sans or the 25 px version with Noto Sans at 192 dpi that the reference window now uses.

So both checks should call `c->FitsAt(scaled)` and `m->FitsAt(scaled)`, and the test then follows the program's definition. The rule depends on `text_`, which is stored by `FitMember`. It also depends on `fitted_px96_`, which `FitGroup` now sets before it tests the heights. Probably the single-control path also records both before the test queries them; that still needs a look.